The tests for the ALSA underrun counter are split over three small cases inside an anonymous namespace with their own using-declarations, and they overlap. Together they cover a lone underrun passing silently, a series of underruns being reported, and a block finally being given up. The wish is to trim them into one compact test that still covers each of these. It should also pin a case none of them checks today: what happens when another underrun arrives right after a block has been given up. That case needs a definite, tested answer.

Today there are three `Underrun_counter` tests. The first checks that one underrun after a write is silent, and that after 100 more writes the next one is silent too. The second checks that a second underrun one write later is reported with "EPIPE 99", and that an immediate third is reported with "EPIPE 199" and returns true. The third starts with an underrun, then does four rounds of 60 writes, each ending in an underrun. It expects {false, false, false, true} and reports at 40, 80, 120 and 160. All three sit in an anonymous namespace and use `using` aliases for `CaptureStderr` and `GetCapturedStderr`. Other test files in the project are being tightened the same way, with related cases merged into one.

I will write a single test with two parts, each with its own stderr capture. The first part uses a counter called `lone`. It checks that a first underrun and a second one 100 writes later both return false and print nothing. The second part uses a counter called `series`. It collects every return value into one vector, starting with the initial underrun. After the four rounds of 60 writes, it fires one more underrun with no write in between. The expected vector becomes {false, false, false, false, true, true}. The expected stderr gains a fifth line, "alsa_write_float: EPIPE 160". This pins the behaviour after a give-up: another immediate underrun is given up again, and it is reported with the same figure, not a larger one. I still need to check this against `on_underrun` before I rely on it. I call the capture functions by their full `testing::internal` names, so the alias lines and the namespace can go.

The cost is that the 99/199 sequence from the second test is no longer pinned, so the step added by an immediate report is not checked on its own. The series still exercises the path from report to give-up, and the added final call covers what comes after. I accept that. The alternative is to keep the old second test beside the merged one, which would bring back the overlap I am trying to remove.

In the lone part, I start capturing before the counter is built. That way anything printed during construction or the first write would also fail the empty-output check. Both parts must begin a new capture, because each `GetCapturedStderr` call ends the one before. Nothing outside the tests should need to change, unless the counter turns out not to behave as the new final expectation says.